DEPLOY runs whatever sits in the staging directory when it starts. It never checks that those files are still the ones STAGE copied and verified. If a staged component or the engine's data changes between STAGE and DEPLOY, or the record of what was staged is missing, DEPLOY should refuse to install. It should end in InstallFailed with the SecurityVerficationFailed message "The staged files were changed after staging; Deploy Failed" and log an ERROR that names the file or the missing record. It must not start the engine. Only files that were verified should ever be installed.

The deploy failure suite is a table of cases. Each case has an arrange step, the expected state and message id, the last printed line, whether the engine's install was called, and an optional ERROR line. Today that ERROR line can only fill in "{details}", which becomes the install-details XML path under the test root. The cases cover a missing staging directory, a BRIX without ORV MAVO, an engine older than 7.4, a details path taken by a folder, and an engine that returns 255. None of them covers staged content that differs from what STAGE produced, because DEPLOY does not look for that.

The gap is that STAGE checks the image, but DEPLOY trusts the folder later on. The companion STAGE work makes every staged entry the agent's own, with directories at 0755 and files without group or other write. It also writes a digest record, staged_files.sha512, into the agent's work folder, readable and writable by the owner only. Mode bits alone are not enough, because root can still rewrite a file. So DEPLOY should compare each staged file against that record before it invokes the engine. A missing record should be treated the same as a mismatch, not skipped.

I could re-check the image signatures at deploy time instead. But the image may no longer be mounted when DEPLOY runs, and the signatures cover the image, not the copy the engine will actually execute. Comparing against digests taken at staging time checks exactly the bytes that will run, and it needs nothing beyond the staging directory and the work folder.

For the tests I need two new placeholders in the expected error text. "{staging}" becomes rig.stagingDir and "{work}" becomes workDir(). I still need to confirm that the fixture's workDir() points to the same folder as rig.agent.workDir(), where the arrange step deletes the record. I'll chain the replacements after "{details}". The first arrange is a small factory, rewrite(path), which appends a line to a staged file. I'll use it twice: once on the top-level component orvfw-nic-1.0.0.zvexe and once on the nested db/BaselineDB.pdb. The nested case pins down that the reported path is relative to the staging directory and that subfolders are covered. The second arrange, forgetStaging, removes the record.

All three cases must end in InstallFailed with SecurityVerficationFailed as both the enum and the message id. That spelling is presumably what the project already uses, so I'll keep it. All three also expect engineRuns false, so the check has to happen before the install call, and no unexpected engine calls may appear. They share the printed line "The staged files were changed after staging; Deploy Failed", which I'll keep in one constant. The ERROR lines read "The staged file X of {staging} is not the one staged" and "There is no record {work}/staged_files.sha512 of the staged files". The production code has to log exactly these at ERROR level.

On the production side, DEPLOY needs the verification step, its error mapping and the log text. STAGE needs to write the record, and a rig helper probably needs to list staged entries for the STAGE test. I also need to check that a file added to the staging directory without being in the record is handled deliberately, and that the record's path format matches how DEPLOY parses it: two spaces, then the relative path, then a newline. While I'm in the table, I'll also rewrap the DetailsPathTakenByAFolder entry to match the width of the new rows.